The tests for the condition panel and its range picker are scattered over many small cases that repeat setup and leave real behaviour unchecked. Nothing pins which value pages are visible for a given indicator, whether the panel and picker lay out cleanly, what a double click does in the drag-to-check lists, or that the program's random draw stays within its range. Small domains in the odd/even and road splits are only loosely covered. I want fewer, denser tests that follow whole user flows and state exactly what the panel promises, so regressions show up.

Today the random-pick behaviour is spread over two tests. RandomPicksDrawEveryCandidateAndCapAtTheList picks one value, then forty, then a bad count. HistoryButtonsFollowTheRecordedPicks picks two, then one, and steps back and forward once. Both build the same panel and both use the same draw callback, so I am merging them into one flow: a bad count, two, forty, one. Going back then has to pass the full list of 28 before it reaches {27, 28}, and going forward takes two steps. This walks a three-deep history, which the old test never reached. At the end I can assert that all seven results were sent in rmDraw mode. The invalid input comes first, so I can check that it produced no result and made no draw at all, which is stronger than only counting results afterwards. The draw callback is small enough to sit inline in SetUp instead of living in a separate Draw member.

The split test checks odd/even and roads on 1..33, and then runs a loop over {5} and the empty domain with slightly different assertions. I want a single table instead: the domain with its expected odd, big, small, road0, road big, road middle and road small values, compared as one vector and tagged with the domain size. That makes the rules explicit, and a comment states them: big starts above the h-th value, where h is half the domain size rounded half to even, and the roads cut at a third and two thirds. The domain {5} has no big value and no road-0 value, and the road-big slice is {5}. I am also adding a check on DefaultRandom. Over 300 draws of range 3 it should return exactly {0, 1, 2}, and ranges 1 and 0 should both give 0. With range 0 this rules out a division by zero or a stray value.

The splits test should press BtnRandomDZX as well and check the caption "小" on the sixth condition. It should check that the even condition carries IsRepeat. When no pick count is checked, odd/even still has to produce its condition, with odd values 1..27 step 2 over the 28-value domain and no second message. I am dropping the page assertion right after BtnGroup. The important claim is that TabSheet4 stays current after choosing another indicator, and that assertion stays.

For the selection buttons I add a small helper that reads tab visibility as a string. Without an indicator it should read "x..x", for NumberGroup ".x.x", and for RedBall1 "x..x" again. Before any indicator is chosen, lstRandomCc should hold the counts 1..8. I also call ExpectLaidOut on the panel, and later on the picker and the chooser. The drag test gains a press, release and double-click sequence, because each press of a double click toggles, so the checked set ends up unchanged.

The two range-bound tests become one. The defaults "0-2 5" are read first, then the parse cases are checked as "from-to" strings, then the settings are written. I am removing the explicit deletion of the ini file in SetUp. The defaults assertion depends on a fresh settings file, so I need to confirm that the FormsTest base resets it. If it does, the AppPath and filesystem includes can go.

The picker tests also merge into one flow on the shown picker. Its position is checked, then the add cases run against a file seeded "0-2\n-3-10\r\n", and old lines must be kept as read. Deleting row 0 removes the first range. Double-clicking row 1 then fills "7-10" into the bounds and hides the picker. Pressing BtnYLRange twice must leave it hidden, which pins that the button shows and hides it.